Reading and saving a large settings file is slow. Every look-up of a section walks every line of the file, and a save does a few dozen look-ups, so a file of megabytes is scanned over and over. Look-ups should cost in proportion to the number of sections, with the same results as today.

Today `findSection` walks `lines_` from the top on every call. It tracks the current header name and returns the first range whose name matches by `sameText`. For the empty name, that is the leading nameless section running up to the first header. I plan to keep a sorted list of header indexes, `headers_`, built once in the constructor. The look-up then loops over headers only: the empty name maps directly to 0 up to the first header or the end, and any other name to the first matching header's following lines. A name-to-index map would be the other obvious choice, but it handles case-insensitive `sameText`, duplicate sections and first-match order badly. A sorted vector keeps the first-match semantics exactly.

The cost of this is that every edit to `lines_` must keep the index in step. When a new section is appended in `set`, the header has to be recorded. Any insert or erase in the middle has to shift the later indexes. I'll add `shiftHeaders` and `noteHeader` for this. The other insertion and deletion sites still need a look so each one calls them. Two cheaper wins along the way: reserve `lines_` up front, and stop copying the raw text in `parseLine` when the file isn't UTF-8.

Tests should pin down several cases. Look-ups must match the old full scan, including duplicate sections, case differences and the nameless section. Adding keys inside an early section must still leave later sections found at their right ranges. A section created by `set` must be found straight afterwards.